The backup-and-restore dialog keeps its own rules. It lists backups, formats dates and times, builds the folder note, tracks "now", and backs up and restores, all inside the Qt widget. That logic can only be exercised through the widget. The dialog should show what it is told and pass clicks on. The behaviour should live somewhere it can be tested without Qt, as the subject-edit and settings windows are now being reworked.

Today BackupWindow owns a BackupContext holding the database, the data folder, the messages, the tone, after-restore and now callbacks. It also keeps its own copy of the entries. Refresh calls ListBackups and fills the table, using local DateText and TimeText helpers; the time is left empty for daily backups. Now() falls back to NowDateTime when the context has no clock. The constructor builds the folder note from BackupFolder and kBackupsKept. So every rule sits behind QWidget code, and a test has to drive the dialog to reach any of it. The subject-edit and settings windows are getting the same split, so the dialog should follow it.

I'll move the context struct and the rules into a BackupSession declared in records/backupsession.h. The window privately implements a small BackupView with ShowBackups and ShowStatus. The session must be built after context_, so member order matters. It gets context_ and *this. The constructor calls session_.Open() instead of Refresh. Entries() now reads from the session. The backup list types move under store::, so the include becomes store/backups.h. The date and time text come from the session side as BackupDateText and BackupTimeText. The window still selects row 0 when the list is not empty. Tests should pin down that a daily entry shows an empty time, that the note names the folder, and that a restore runs afterRestore and then refreshes the list.